An idle modem provider still wakes the process every second, and so do the station link and the delivery router. With nothing pending, a service that sits idle for hours should sleep much longer between wake-ups. The modem's due checks already run on a monotonic clock, so the one-second look is wasted power and CPU. Tests that move the library clock still need the modem to look often.

Right now armTick bounds the modem's sleep between tickMs and the fixed IdleLookMs of 1000. When the sleep is exactly that second it picks a VeryCoarseTimer, so the wake-up lands on a whole second along with the station link's. The reason for the cap, per the comment, is that a clock set forward makes the balance check due at once. The controller and balance due times are measured on the monotonic clock, though, so a jump in wall time does not need a one-second look. Only the tests, which move the library clock, depend on it.

I'll make the upper bound a timing field, idleLookMs, with a default of 60000. I'll wrap it in qMax with tickMs so qBound never gets an upper limit below its lower one. The startProvider and portOpenRetriedQuietly tests set it back to 1000. With whole-second sharing gone, a coarse timer could fire a little early, find the check not yet due and wake again, so any sleep longer than tickMs becomes a PreciseTimer. The short tick stays coarse. The link and router lose their one-second beats as well, so the pieces stay consistent.